The keypad's close rules, and the photo search, still read the station's global settings singleton. So a keypad sheet, or a session built with its own settings, can judge command codes or pick a search folder from settings other than the ones it was given. Every caller should supply its own settings explicitly, so behaviour follows the object's settings and stays testable.

Today KeypadSheet::closeSheet calls the two-argument keypad::closeOutcome, which quietly builds a SiteCodes from Settings::instance(). The sheet already holds m_settings, but that is ignored for the code check, and the photo search has the same pattern. I want the two-argument overload gone from the keypad rules so that no caller can fall back on the singleton by accident. The rules file then no longer needs core/Settings.h, and the header comment loses "the station's own settings when not given". I'm keeping the default for GUARD; that is a separate matter.

Here the sheet includes core/SiteCodes.h and passes SiteCodes(m_settings) into the three-argument overload. Beeps and errorLine2 are handled exactly as before. The existing test has to build its own SiteCodes from Settings::instance() and pass it everywhere, including the null-buffer case that expects Command::DoneLoop. That pins down that the results are unchanged when the settings are the same. Probably a further test with different settings should check that the sheet's own codes are the ones used.